Loading a project's text from a compressed stream is slow. Before reading, the loader asks the stream how large it is. For a compressed stream that question inflates the entire text just to measure it, and the text is then inflated a second time to actually read it. The text should be read once, with the existing size cap still enforced, so that opening a show is faster.

LoadBoundedProjectText currently works out the remaining length as stream.GetSize() minus stream.GetPosition(). If that length is negative, or at or above TIniFile::kMaxTextSize, it returns nullptr. Otherwise it allocates a buffer of that size and fills it with ReadBuffer. The size query is the costly step, since a compressed stream probably has to inflate everything to answer it. I'd rather not special-case compressed streams or add a size hint to the stream interface. It is simpler to drop the size query and call Read until it returns zero.

I'll grow the string in chunks of about a megabyte, each capped at the room left below kMaxTextSize. After each read I trim the string back to what was actually read. If the room reaches zero before end-of-stream, I return nullptr. That matches the old rule of rejecting text of kMaxTextSize bytes or more, because reaching the cap without seeing end-of-stream means the text is at least that long. The decoded-size check and the rest of the function stay as they are.

Tests should cover:
- an empty stream;
- text spanning several chunks;
- text exactly one byte under the cap, which should be accepted;
- text exactly at the cap, which should be rejected;
- a stream that returns short reads.